The conversion errors now carry the facts a user-facing message needs (the field number, the stored width text, the failing start position, the width unit), and those facts are reached through read-only accessors. The fuzz harness's reference composer still throws bare kinds and reads the record number as a public field, so it no longer fits that interface. It should raise the same fact-bearing errors the real converter raises and keep checking the failing record.

In `plainCompose`, the harness walks the output layout and throws `CoreError(CoreError::Kind::...)` for four cases: a field outside `1..fieldsInTable()`, a start that leaves the `Int16Min`/`Int16Max` range, a negative width and a start below one. The fuzz entry point catches `CoreError` and compares `kind()` and `record` with what it expects. The kind-only constructor is being replaced by one factory per kind that takes exactly the facts its sentence uses, and `record` becomes an accessor. So this file has to switch to the factories and to `record()`. Adding the facts also keeps the reference model's errors in step with what the converter probably reports.

Each factory gets what is already in scope. `noSuchField` takes `field`. `startOverflow` takes `field` and `model.Unit`. `startBelowOne` takes `field` and `start`, widened to `long long`. `negativeWidth` takes `field` and the stored width text, `model.FieldTable[size_t(field - 1)].Width`. I'm assuming that member is the text the factory expects; the build will show whether it is. That index is in range because the no-such-field check runs first, and `field == -1` breaks out before it. The order of the checks stays the same, so the kind the harness expects does not change. The harness never calls `withRecord`; the record it compares against probably comes from the real converter, which is worth confirming. The harness should still build, and it should still abort only when the kind or the record differs from what was expected.